While a deployment pass runs, the status board does not show each workstation's progress. Its rows should appear at the start and fill in as pings are read and copies are done. Workstations still waiting should show as pending, with no light, so operators can follow the pass live.

Today the progress reporter's show() only throttles and redraws the counts, at most every 200 ms unless forced. Nothing writes the board's rows during the pass. The rows are probably only written by writePassLines at the end, so the board stays stale for the whole sweep and copy phase. I want show() to also rebuild the live rows from ws_.passRecords and call DrawStatusBoard, but on its own slower timer, at most once a second, tracked in a separate boardShown_. Rebuilding every row and redrawing the board is much heavier than updating the counts. A forced call (now) refreshes both.

This needs a row writer that skips duplicates and writes finished records normally. Pending records get "...." as the ping field until swept, and "attente " for the copies. The board rules must give no light for those texts, and the red light for "Non fait". A test should check that the board holds the pending rows during the sweep's wait.